The settings-window tests name the shared PelkCore instance `core`, both in test locals and as the rig member (`rig.core`). Elsewhere the object is called by the fuller name `pelkcore`, so the tests read inconsistently and are harder to search. I want every test to use that one name for the PelkCore instance. No test behaviour or assertion should change.

In the particle-window test, `randomSizeSwitchesTheBoxes` reaches the core through the rig as `rig.core` to call `editAnimationSettings`. `recolouringBeforeThePreviewRanStoresTheFlagOnly` builds a local `PelkCore core`, hands its address to `SettingsWindowFactory::create` for `pelk::Bubbles`, and then checks `core.animationSettings.bubbleSetting.RandomColor` and `core.animationDynamicParams.bubbles`. The colour, line and audio-spectrum tests follow the same pattern with locals, parameters (`snapshot`, `spectrumFrame`), and the `AudioPreview` member `m_core`. The goal is one consistent name, `pelkcore`, everywhere.

Because tests use `rig.pelkcore`, the rig's member has to be renamed in the shared helper that defines `SettingsRig`, not only at the call sites. Otherwise the tests that use the rig don't compile. Every file using that helper must change together; anything still reading `rig.core` probably breaks the build, so I'll search the test tree. Locals, parameters and members rename mechanically, for example `m_core` becomes `m_pelkcore`. The sanitizer comment in `AudioPreview` doesn't name the member, so it stays as is. There is no behaviour to pin down with new tests. The check is that the suite builds and every existing assertion keeps the same values.